The reconciliation code repeats checks and keeps helpers nobody needs. For example, the finiteness test on a reconciliation method scans WLS weights again after they have already been validated. I want these duplicates removed, and every input to produce the same results and errors as today.

Today `all_finite` handles three cases. For `Wls` it walks the weights with `std::isfinite`. For `MinT` it calls `all_entries_finite` on the covariance. For anything else it returns true. My understanding is that the weights are rejected as non-finite earlier, before `all_finite` runs, so that first branch repeats work. I will drop it and keep only the `MinT` covariance test, written as "not a `MinT`, or its covariance is finite." I will add a comment saying the WLS weights are checked beforehand. I still need to go through every caller of `all_finite` and confirm that the earlier weight check really comes first on each path. If some path skips it, non-finite weights would now count as finite.

This belongs with related cleanup in other files. `Factorisation::compute` switches to the shared `all_entries_finite`. `within_frame` gives way to `exponent_range(...).within`. `refusal` and the `BeyondRange` verdict go away, and those failures now map straight to `beyond_working_precision()`. Tests should pin that a WLS weight of NaN or infinity still produces the same error as before. They should also check that a `MinT` covariance containing a non-finite entry is still caught, and that OLS passes.